Jobs on a device leave no lasting record today. Once a read, write or radio code change finishes, the only trace of it is a status line or a message box. Nothing shows afterwards which device was touched, with what code and firmware, whether the job worked, was aborted or failed, and on what message. We want every read, write and code change that gets as far as asking the LPX for a device to append a line to the journal. The window and the terminal program should both record their jobs the same way. If the journal cannot be written, the user should be told without losing the job's own status text.

Right now ReadDevice, WriteDevice and ChangeRadioCode each run their steps directly. They report back through host_.ShowStatus, ErrorBox via Error, InformationBox via Information, and the wait dialog through RunWait. None of these channels keeps anything, so once a job returns, whether it succeeded and why it failed is gone. Building a journal line needs exactly that knowledge. There are two ways to get it. One is to make every job return a structured result. The other is to watch what the job already showed. Returning results would mean touching every early return in ReadSteps, WriteSteps and ChangeRadioCodeSteps, and those paths would then have to stay in step with the message texts. Watching the existing channels records the line from what the user saw. That works alike whichever program drives the jobs, since both go through these same helpers.

So I put a JobTrace member on DeviceJobs. Error keeps the first error id. Information collects every information id. A new Status(textId) helper wraps ShowStatus and keeps the last status id. RunWait sets userAborted when the wait returns WaitAborted. Identify sets reachedLpx before it opens the adapter. The step files need small edits. Status calls replace the direct ShowStatus(Text(...)) calls for IdentifyAborted, ReadDone, ReadAborted, WriteDone and WriteAborted. A refused confirmation counts as an abort. codeAfter is set once a code change is actually confirmed, in upper case. The public job methods become thin wrappers, and the old bodies turn into the private *Steps functions.

RunJournalled resets the trace, runs the steps and then builds the entry. The device counts as identified only when the LPX was reached and deviceRadioCode is not empty. Only then do the code before and the firmware text go in. The job succeeds if the success id given by the caller is the last status or appears among the information ids. For a code change, CodeAlreadySet also counts as success. If it did not succeed but the user aborted, the outcome is Aborted. Otherwise it is Failed, with the first error id, or the last status id when no error was raised. The code after is the confirmed new code on success and otherwise the code before. The file name is left out for code changes.

Reads need care. A read that hit ConversionError or BadProduct still brought data back, so besides successful reads, these also record the production date and the hash of readImage. A write records the hash of writeImage only on success. lastJob is always filled in. Only when the LPX was reached does it get a time and go through AppendJournal. Jobs rejected before Identify, such as a malformed code, therefore leave lastJob with an invalid time and write nothing. An empty journalPath is presumably handled inside AppendJournal, which still needs a look. If appending fails, host_.ShowJournalWarning gets the filled JournalWriteFailed text. The window appends that warning after its current status rather than replacing it.

Callers have to set journalFile. The window clears it for a read. For a write it uses the current file name only when the settings came from an opened or saved file. The terminal program probably needs the same wiring and a journalProgram value, which I still have to check. ChangeRadioCode's lambda captures code by reference, which is fine because it runs synchronously.

Tests should fix these cases: a successful read, write and code change; an abort during the wait; a refused confirmation giving Aborted; a failure whose messageId is the first error; a code change that was already set counting as Ok; a read with ConversionError still carrying the hash and date; no journal line at all when the code check fails before the LPX; and the warning text when appending fails.